Dates can only be written in the short date form, and weekday names always come out in English, even when the month names and other strings follow the user's locale. We want a long date form, such as "Wednesday, December 9, 2026" by default, that follows the locale's long date picture and its full and abbreviated day names. Then a German user sees "Mittwoch, 9. Dezember 2026".

Today the formatter spells out weekdays from two file-local arrays, kDayNames and kAbbrevDayNames. AppendDay picks from them when a 'd' run is three or more long and the decoded Weekday is not negative. Month names, AM/PM and the date and time pictures all come from LocaleFormats, so "dddd" and "ddd" are the only picture elements that ignore the locale. LocaleFormats also has no long date picture, so callers can only ask for DateText (short date) or build their own picture. I'll move both name tables into LocaleFormats as seven-string arrays, Sunday first to match the weekday numbering, with the English names as defaults. I'll also add a LongDate picture defaulting to "dddd, MMMM d, yyyy", plus LongDateText, built the same way DateText uses ShortDate. AppendDay needs the formats passed in, and FormatPicture passes its formats through. Weekday is an int, so I cast it to size_t before indexing. The existing Weekday >= 0 guard still keeps invalid dates from indexing the arrays.

The test should check the American default ("Wednesday, December 9, 2026" for 2026-12-09) and a German LongDate with replaced month and day names. It should also check that a custom "ddd" picture uses the localized abbreviation, and include one leap-day case, 2000-02-29 as a Tuesday, to pin the weekday index.